The main window has only File › Quit. The user cannot open an element file, choose satellites, enter or leave MA, or return to real time from it. If start-up finds no element file for the group, the user is never asked to pick one. The window should offer these actions and, outside unattended runs, prompt for a missing element file.

Today main builds MainWindow from tracker.session() and tracker.engine() alone. The window therefore cannot reach TrackerApp's higher-level operations, such as applying a selection or choosing the main satellite. It also cannot reach the dialog service the catalogue windows need. Start-up has no way to ask the user for a source file, so a missing element file just stays missing. I am passing the TrackerApp and *dialogs into the window instead of adding more engine-level parameters. The window then derives session and engine itself and calls TrackerApp for selection changes, so that logic stays out of the UI.

For the missing file, I am adding a callback on TrackerApp that the startup hooks call, and main sets it to mainWindow.pickSourceFile(). I am deliberately leaving it unset when unattended, since a file dialog would block an unattended run. The hook then returns an empty string, meaning "none". A test should check that unattended start-up with a missing file never calls the picker and carries on with an empty source file.